The UI tests for the shopping list window, the menu planner and the recipe window's shopping and menu buttons have grown too large. Several tests open a window only to check one incidental detail: column pixel widths, a key box's text, a button caption, or an empty file opening and closing. Others repeat the same setup for related scenarios. The suite should be smaller and quicker to read, with fewer windows opened. It must still pin down what users rely on: typing, limits, edit/update, clearing, finding a recipe by key, and what gets written to disk.

Today the file holds many separate slots. emptyFileOpensAndCloses clicks four buttons on an empty list. boxesKeepTheirLimits is data-driven over four combo boxes, and each row builds a fresh frmShopList. editAndUpdate and clearListAsksFirst each seed the list and open their own window. editListRefillsPickList drives the master aisle editor through onModal. gridColumnsHaveTheirWidths compares twip-derived widths through a widths helper. viewFoundAndNotFound checks the disabled View button, the not-found message and the found case. Many of these repeat setup or assert layout and caption details that rarely carry real behaviour. The sibling test files are being thinned in the same way, so the aim is a consistent, leaner suite. The goal is not to change behaviour.

The core scenarios stay, with their setup shared. The limits test becomes one window with a loop over the four name and limit pairs. I tab into each box and type one character past its limit. Then I check that the beep count goes up by one each time and that the text is cut to the limit. The beep counter on m_platform keeps counting across iterations, so I track the expected total myself. Otherwise the second box would compare against 1. I accept the trade-off: losing the data rows means a failure names only the loop, not the row.

Edit/update and clear-with-confirmation fit naturally in one test, since both need a seeded list. I seed the Milk record with REC_ID 0x00000031, qty 1, units qt and note Cake, plus the unsaved Tea row. Then I edit Milk to "MILK" and check the grid reads MILK then Tea. I answer No and then Yes to the clear prompt and reject. The file read then pins the result in one line: the milk record keeps its ID, its new name, its quantity and its note, and the status column shows it was marked. That covers more on disk than the two old reads did, so dropping the in-window rowCount of 0 loses little.

In typeItemsInKeyOrder, the units column and txtKey checks move into the file read. I add ShopUnits and drop REC_ID, so "gal" is checked where it matters, in the written record. The "no item, nothing added" click goes away. The planner test loses the recipe-box and txtKey checks and the clear-then-Edit caption check. With that gone, the QAbstractButton include is no longer needed. The view test keeps only the found-by-key case, because two recipes sharing a name is the subtle point. mainWindowCommands drops the empty-grid click and the second Menu Add through the recipe window's key. The ingredient cells are filled from a flat list instead. The menu file read keeps the cancelled date adding nothing, because only one line is expected.

I deliberately drop some coverage: column widths, the master-editor refill, the empty-file write, and the disabled-View-while-editing case. I do not fold these into the remaining tests, because that would bring back the window setup I am trying to shed. If any of them matters to someone, it is better kept as a narrow unit test elsewhere than revived here.

After the change I need to confirm that the widths helper, the onModal use and the QAbstractButton include leave no unused code behind. Each kept test should still fail if its behaviour breaks. The limit loop must fail when a box takes one character too many. The merged test must fail if the clear skips its prompt. The file reads are the main checks, and their expected lines must match the fields I now request.